The shared charset helpers sit under mail/ and the page-output helpers under server/, even though code outside those areas uses them. Move them to places that match how they are used: charset and date code into base, and output code into its own page area. Every file that includes them should still build.

This file renders the page for a POP3 "-ERR" reply. It pulls sjis.h from mail/charset and five output headers (common_links, form_token, output_text, page_frame, send_status) from server/output. Those headers are not specific to mail or to the server layer. The address book, session binding, remote page and dispatcher all include them, so the directory layout no longer says what depends on what. I could leave the headers where they are and add forwarding headers. That would keep two paths alive, and a half-moved tree is worse than one move done all at once.

For this file, the change is to the include paths only, with no change in logic. I keep the includes alphabetical, so base/charset/sjis.h moves up next to base/text/messages.h and the page/output block takes the place of server/output. The same rewrite has to happen in every file that includes these headers. That covers the date headers and the settings page, which are moving too, and the build files will probably need new source paths as well. No behaviour test applies here. The real check is that a clean build finds no stale mail/charset, mail/date or server/output includes left anywhere.